The native tone library still carries maths that only the tone widgets on the web page use: the midtones-to-gamma mapping and its inverse, the curve built from level handles, the tone-zone bumps and their inverse, and the rounded Lab readout of a picked pixel. None of it touches image data, yet it is exported, kept in step with the page and tested here. The library should keep only the image operators and histograms. Its tests should then drop these helpers, and they should still check the sRGB-to-Lab conversion against known colours, so that the readout's numbers stay covered.

Today the tone test file checks `midtonesToGamma` and `gammaToMidtones` against a table of pairs, checks `levelHandleCurve`, `applyToneZones` and `toneZoneBase` against a neutral curve, a clipped one and a shadows bump, and checks `labReadout` on five colours. Those functions sit in the levels/curves source and the histogram source. The header's opening comment even lists "the pixel readout of the tone widgets" as part of the library. That is handle positions and display rounding, not image processing. Keeping two copies of it, one here and one beside the page, only adds a place for them to drift apart.

So I am taking these functions out of the library. The header comment will say that the widgets' own maths lives with the page. `midtonesToGamma`/`gammaToMidtones` and the level-handle and tone-zone helpers go from the levels/curves source, along with `zoneDelta` in its anonymous namespace. `labReadout` goes from the histogram source. The tests for them go too: `Levels.MidtonesAndGamma` and `Curves.LevelHandlesAndToneZones` have nothing left to call. Nothing else needs them. The curve tables and `applyLevels`/`applyCurve` stay, and `Curves.InterpolationAndTables` keeps passing as it is, because `curveInterp` and `curveTables` are untouched.

The Lab case is different. I don't want to lose coverage of `srgbToLab`, which is still the library's colour conversion. I could also delete that test and trust the page's own tests. But the conversion stays in C++, so a native test of it belongs here. I'll rename the test to `SrgbToLab.KnownColours`. The expected values become a plain `std::array<int, 3>` instead of the removed `LabReadout` struct. The loop calls `srgbToLab`, rounds L*, a* and b* with `roundHalfAway` and casts to int. That does exactly what `labReadout` did, so the five expected triples stay the same. They run from white at 100/0/0 to blue at 32/79/-108, with mid grey at 54/0/0. Rounding half away from zero matters for the negative b* of blue. Plain truncation would show up there first, so the test pins the rounding rule as well as the conversion.

The header is also picking up a schema include, and `LightParams` gains a `schema()` description. `BasicParams` is being reworked alongside. The `applyGains(img.view(), img.view(), {2.0, 1.5, 1.0})` call in the white-balance test relies on a braced list deducing to the gains type. If the header now offers another `applyGains` signature, or a type that a three-element brace list also fits, that call probably turns ambiguous or picks the wrong one. I'll spell the argument as `std::array<double, 3>{2.0, 1.5, 1.0}`. It states the intended overload and costs nothing. I still need to check that the other `applyGains` call sites outside this file compile cleanly.

Elsewhere, `previewSize` and its `Size` struct are also leaving the header. Their test in the light-bake tests is being replaced by a SIMD-versus-scalar row test. Anything else that includes the tone header and used `LabReadout`, `ToneZones`, `CurvePoints` helpers or `previewSize` needs a look: bindings, the wasm export list, or docs that name these functions. The page-side replacements must exist before the exports disappear. Otherwise the widgets lose their maths.

For the tests, what has to hold is this. The Lab conversion still gives the five rounded triples. The curve tables behave as before. The gains test still caps at 255 for a red gain of 2 and gives 150 for a green gain of 1.5. The removed helpers need no native test, because they no longer exist here. Their behaviour should be pinned by the page's tests instead, including the clamp of midtones to -1..1 and the shadows bump of about 45 at the low inputs.